The depth limit for nested arrays and objects is written twice, once in each branch of formFault, with the same condition copied into both. If one copy changes and the other does not, arrays and objects will start being treated differently at the depth limit. The rule should live in one place, with a short note on what it enforces. Behaviour must stay the same.

Today formFault checks the depth separately in the json_type::array and json_type::object cases. Each branch works out a local holdsSomething flag by looking at the character right after the token: ']' for arrays, '}' for objects. It then returns simdjson::DEPTH_ERROR when that flag is set and open + 1 >= kMaxDepth, before calling get_array or get_object. The two copies differ only in the closing character. Nothing documents why empty containers are exempt, namely that they never count toward the parser's depth.

I plan to hoist the check above the switch. It applies only when type is array or object and picks the closing character from the type. The comparison stays exactly open + 1 >= kMaxDepth, and the check still runs before get_array or get_object, so the error returned and when it fires should not change. I'm not introducing a helper function because the rule is one condition; a named local plus a comment is clearer. Scalars must not reach the peek at all, which the container guard ensures. Tests should cover these cases: empty [] and {} at the limit still parse, a non-empty array or object whose open + 1 reaches kMaxDepth gives DEPTH_ERROR, and the same holds for mixed nesting of arrays inside objects and objects inside arrays.